The test that counts system calls per frame and per reply for the buffered serial port is heavier than what it checks. It opens a second pseudo-terminal through the global IO_ functions, builds a table of lambdas, uses a separate reply string, and has to remember to close the global port. The system-call counter also scans the whole proc file key by key. I want the same claim checked more plainly on the one port the fixture already opens, switched between buffered and unbuffered. Buffered should take one call for a 12-character frame and one for its reply. Unbuffered should take one per character.

Today SystemCallsPerFrameAndReply creates its own Pty, opens it with IO_InitializePort, and then runs two cases from a struct array. Each case holds a name, a peer pty, a write std::function and a read std::function. The buffered case goes through ttycard::serial::Write and Read on the fixture's port_. The IO_ case goes through IO_Write and IO_Read on the global port. At the end IO_Close runs, but it is skipped if an ASSERT fails partway, so the global port can leak into later tests. Both cases measure the same thing: write syscalls for a 12-byte frame, then read syscalls for a 12-byte reply that has already arrived. So the table and the second terminal mostly add indirection.

The port record can already be told whether to buffer. I plan to loop over buffered true and false on port_ itself and expect 1 call or 12. The Write/Read path then covers the per-character behaviour directly, and there is no second terminal or global state to tear down. Keeping the IO_ functions in the test would mean keeping the extra terminal. Looping over the flag tests the same two behaviours on one descriptor. The fixture's Read helper already returns "(failed)" on failure, so I can compare its result straight against the expected text. I will also shorten that helper to a single conditional return.

The reply does not need its own string. Sending the frame back through pty_ and reading 12 characters exercises the same path. Because the reply is the frame, one constant covers both directions. It is still 12 characters: STX, ten digits, ETX. I build it as std::string(1, '\x02') plus the rest so the hex escape cannot swallow the following digits.

CallsSoFar currently loops with fscanf over "%31s %ld" pairs and compares each key to "syscr:" and "syscw:". I want one fscanf against the fixed layout the kernel uses: rchar, wchar, syscr, syscw, in that order. It skips the first two values and returns the two counts as a pair, hence the new <utility> include. If the match does not return 2, both counts become 0. Every difference then comes out 0 and the expectations of 1 or 12 fail visibly rather than passing by accident. Reading the proc file itself costs read calls. So I keep measuring that cost once before the loop, as per_look, and subtract it from the read delta. The write delta needs no such correction, because opening and reading the file does not write.

Some edge cases need care. The sleep before reading stays, so the whole reply is waiting when Read runs. Otherwise the buffered read could legitimately take more than one call. SCOPED_TRACE(buffered) labels which half failed. The loop leaves port_ unbuffered at the end, but TearDown closes it anyway. The unqualified Write call needs to resolve to the serial Write for IO_Port. I should check that it does and is not ambiguous with any other Write in scope.

The test should pin down four things. Buffered mode uses exactly one write syscall for a 12-character frame and exactly one read syscall, net of the probe's own cost, for a 12-character reply that has arrived. Unbuffered mode uses exactly 12 of each. In both modes the bytes on the wire and the bytes read back equal the frame.